The card value names ("Jester", "A", "2" … "K") are written out twice: once in the text module, where they are always painted in colour, and once more in the lab's card parser and formatter. The text module should offer the plain, unpainted name so the lab can use that single list and the two copies cannot drift apart.

Right now `value(CardValue)` in the text code keeps a static table of fourteen names and returns the name already wrapped by `paint(kBlackOnWhite, ...)`. An index outside the table gives "?". The lab code has its own `kValues` array with the same fourteen strings, because it needs the bare text. `parse_value`, `card_text` and `card_label` can't use painted output, since it carries colour codes when colour is on. I'll pull the lookup out into a `value_name` that returns a `std::string_view` into the static table, so there is no allocation and the view stays valid. `value` then becomes paint over `value_name`, so coloured output is unchanged.

The lab will drop `kValues`, include the text header, and call `text::value_name`, casting the loop index in `parse_value`. The header needs the declaration, with a comment listing the names and noting "?" for no value. Tests should check that `value_name` gives exactly "Jester", "A", "10", "K" with no escape codes, and that an out-of-range value gives "?". They should also check that lab parsing and labels such as "10h" and "Jk" still round-trip.